The program decides between opening its window and running as a headless server by checking only whether DISPLAY or WAYLAND_DISPLAY is set. These variables are often stale, for example inherited into an ssh session or left over after a desktop session ends. The toolkit then aborts the whole program because it cannot reach the display. We want the window only when a local display can actually be reached, and a headless server otherwise. Remote X displays should still be tried as before.

Today `HasDisplay` returns true whenever either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. The variable being set says nothing about whether a compositor or X server is listening. When it isn't, the toolkit aborts instead of returning an error, so we never get a chance to fall back to `RunHeadless`. The fix is to check reachability before committing. I don't want to initialise the toolkit just to probe, because that is the very call that aborts. A plain Unix-socket `connect` is cheap and can't take the process down, so I'll add a small `CanConnect` helper. It builds a `sockaddr_un`, with an optional leading NUL for the abstract namespace, and reports whether the connect succeeded. It rejects empty paths and paths that don't fit in `sun_path`.

For Wayland, a relative `WAYLAND_DISPLAY` is resolved against `XDG_RUNTIME_DIR`, while an absolute one is used as-is. If that socket answers, we have a display. If not, I still fall through to X11, because an Xwayland or plain X server may be usable. For X11, I strip a `unix:` prefix so `unix:0` becomes `:0`. Anything not starting with `:` is a TCP or remote display. I can't cheaply verify those, so they stay trusted as before. For local displays I take the number up to any `.screen` suffix and try `/tmp/.X11-unix/X<n>`, both as a filesystem socket and in the abstract namespace, since servers may listen on either.

New headers are needed for sockets, `close` and `offsetof`. `std::memcpy` needs `<cstring>`, which probably comes in through an existing include but still needs a look.

Tests should pin down four cases. A set `WAYLAND_DISPLAY` with nothing listening and no `DISPLAY` yields false. A listening socket in a temporary runtime dir yields true. A remote-style `DISPLAY` yields true. A local `:N` with no server yields false.